"Contar cajas" in the generator window blocks the whole window while it counts. For a generator whose pieces fold back over themselves, the deepest level is enormous and the window can hang for a very long time. The count should run without freezing the window. When the deepest level is too heavy, the count should use a level it can handle and say so. A count that goes stale because the generator changed should be dropped.

File names also need fixing:
- A name made only of signs suggests a hidden ".json".
- Names taken from files are shortened carelessly.
- Those names can be shown as markup in the window's labels.

Today `countBoxes` calls `boxCountGenerator(editor_->generator(), highest_, kBoxMask)` directly on the GUI thread, under a `BusyPointer`. It then formats the slope into `boxCount_` and calls `showNumbers()`. That is fine for the presets. A generator like a segment with one inner point at (0.5, 16) folds its pieces over themselves, and its deepest level is billions of mask pixels long. The count never finishes in a reasonable time and the window stops answering. Drawing a busy pointer does not help when the work itself is unbounded.

There are two separate fixes, and I want both. First, the count must not run on the GUI thread, so I run it with `QtConcurrent::run` behind a `QFutureWatcher`, the same way Medidas' lab counts already work. Second, the work itself must be bounded. Threading alone would still leave a worker spinning for minutes. So the worker calls `countableLevel(g, highest, kBoxMask)` to pick the deepest level whose strokes the mask takes in about a second, and counts there. The command-line box count should use the same `countableLevel` and warn on stderr when it steps down, so the two agree. The lambda captures the generator and `highest_` by value, so the worker never touches the editor.

The window side needs care. While counting, `boxCount_` shows "Contando cajas…" and the button is disabled. `countBoxes` also returns early if a count is already running. `showBoxCount` re-enables the button and returns if the watcher was cancelled or holds no result. `generatorChanged` cancels the watcher, but cancelling a `run` future probably does not stop the task already running. So the result also carries the generator it was computed from, and I compare that with the editor's current generator before showing anything. The message uses the level actually counted. When that level is below `highest_`, a second sentence says the deepest level has too many long strokes to count quickly. The header needs a `countingBoxes()` accessor, the result struct and the watcher member.

`nameOfFile` now cuts with `left(100)` on a `QString`. That counts UTF-16 units and can split a surrogate pair, so an emoji name could end in half a character. I keep `simplified()`, which turns every line break into a blank. I then hand the result to `firstLetters` with `kMaxNameLetters` from generator_name.h, so the file name follows the same limit as a name typed in the editor. Since the name comes from a file, it can hold anything, markup included. `numbersView_` and `status_` both may show it, so both get `Qt::PlainText` instead of letting `QLabel` guess rich text.

In `askSave`, a name of signs alone, like "!!!", gives an empty `fileStemOf`, and the suggestion becomes ".json", a hidden file. In that case I fall back to the stem of `generatorName(Generator{})`, the name used for a generator with no name. I don't invent a new placeholder, so the two stay in step.

The tests should pin these behaviours:
- The preset count still reports level 10 and has no "demasiados" sentence. It now has to wait for `countingBoxes()` to go false.
- The folded generator shows the placeholder while counting and still accepts `setLevel(2)`. Afterwards it reports a level other than the highest and ends with the step-down sentence.
- Saving under a Hebrew name keeps "שלום" both in the name and in the next suggestion.
- A name of "!!!" leads to "tu-fractal.json".
- A fuzz test should check that `countableLevel` stays between 1 and the highest level for random generators, and that the count it permits returns counts.